When two windows add a company entry to the company list at the same moment, nothing shows that they end up with two distinct entry numbers. Each save must find the highest number and take the next one, so a second save could pick the same number, or fail with a raw database error. What is wanted is a firm guarantee on every supported database: the second save waits for the first, then takes the next number, and the list ends up holding entries 1 and 2 with no error and no entry stored twice.

The printing tests already check that company entries are numbered, chosen and deleted correctly, but only one save at a time. The risky case is two saves that overlap. Each reads the list, works out the next number and writes it. If the read is not inside a unit that holds its locks until commit, both saves see the same list and choose the same number. That is the case this test has to pin down.

I want the overlap to be forced every run, not left to timing. The first save runs in a separate program: a gtest entry, CompanyRaceFirst.Runs, started through the race helper. A separate program holds its own connection and locks, just as another window would. Inside it, I install the locked-step hook from the locked-save code. The hook blocks at a chosen step until the parent releases it. While it is held, the parent starts the second save and checks that this save waits. When run on its own, without a race case, the entry skips.

I exercise two hold points, each on a fresh database. Held just before Commit, the first save has already read and written, so its answer must be 1 and the second's must be 2, in that order. Held at Read, both saves see an empty list. On a server, the server then ends one transaction, which runs again, so either save may get 1. For that case I sort the two answers before comparing. The held flag makes sure a rerun does not block a second time. The hook is cleared afterwards. A DbError in the child is turned into text, so it shows up as a wrong answer instead of a crash.

The test checks that there is no race failure, that the second save waited, that the answers are "1" and "2", and that the table's com_index values are exactly 1 and 2. For this to pass, saveCompanyEntry must run in a locked unit that calls the hook at its Read and Commit steps. I still need to confirm that in the records code.